The replace tests and related test code produce compiler warnings under stricter warning settings. This noise hides real problems and fails builds that treat warnings as errors. The test sources should compile cleanly under those settings, with no change to what the tests check.

A few spots in the tests trip warnings. In OneFileIsRewrittenOncePerRun, the loop over an initializer list of pairs binds the structured binding by value (const auto), so each pair is copied. Some compilers probably flag that as a range-loop copy. Binding by const reference (const auto&) avoids the copy. allAuto and workers are still read the same way. In AbortStopsEveryWorker, an unbraced if wraps EXPECT_TRUE. The gtest assertion macros expand to their own if/else, which is the usual cause of an ambiguous or dangling-else warning. Adding braces keeps the same condition and assertion.

In another file, the Seen aggregate is set up with only Start, End and Rule, which probably triggers a missing-field-initializer warning. Filling in Matches as empty and Count as 0 matches the defaults it already had. None of this changes test behaviour. The check is a clean build under the warning flags, with the same passing results.